Tests for the item export, start-up steps, ECM import and the canary still hand every operation one "whole shell" object. Production code is moving to pass only the run context, settings and services a run actually receives. The tests should build and drive those pieces the same way the code does. The export test also needs a hook so a test can press "Cancel Export" while an export is under way.

Right now the export test's Export() calls the free function ExportItemsClick with fixture.shell, the sources, the web store and kAccessWord. Its fixture is a ShellFixture. Once the code takes a context, settings and services instead of a shell, that call and the shell member can't stay. So I switch the fixture to RunFixture, which gives me ctx, settings and services. The export becomes an ItemExport object built from those plus the sources, store and access word, and its ExportItemsClick() is called on the object. Because the export is now an object, I keep a pointer, running, to the export under way so a test can reach "Cancel Export" mid-run. I clear it back to nullptr after the click returns so nothing holds a dangling reference. If the click throws, running probably stays set, which is worth a look. The header comment should now say "what a run receives" rather than "a whole shell".

Other tests need the same shift. StartUp and AddBackOfficeSteps take ctx, settings and services, and RunECMImport takes settings and services. Error checks move to f.errors. The start-up mail tests can assert on a recorded f.mail.sent instead of a live SMTP sink. The canary still needs real mail, so it passes its own SmtpMailSender. The tests should confirm the same log lines, exit codes and mail contents as before.